In the current cell, the text being edited does not sit on the same line as the same text in an ordinary cell, whatever the cell's vertical alignment. When a child table is open and the edited layer is empty, the current cell shows an empty box instead of the cell's text. The current cell should look like its neighbours, with its text visible in both cases.

DrawCurrentCell paints the edited text for the current cell. DrawAlignedText paints the text of the other cells into a box with horizontal and vertical alignment. The two probably work out the text's position separately, so the current cell drifts off the baseline of the others for top, middle or bottom alignment. I want one definition of the area inside a cell: the cell less its thick left and top lines, with text inset 5 pixels from the sides and 3 from the top and bottom. CellInside gives that area. EditedLine takes a paint device and the edited text's height and returns the SmRiloLine where that text stands, by the cell's vertical alignment. Both the caret and the edited text then follow the same line as ordinary cell text. I prefer this to adjusting offsets inside DrawCurrentCell, which would only copy the arithmetic again.

There is an edge case. A child-table value whose edited layer is empty, where the master text stands, must still show the cell's own text. The drawing code needs a fallback for that case.

The test should compare ink rows in the current cell, skipping the caret's columns, against a neighbouring non-current cell with the same text. It should do this for vertical alignments 0, 1 and 2, in row heights tall enough for the alignments to differ. It should also check the open-child case in edit mode 3.